The reservation source does not match the project's automatic formatting style. For example, a long openRecordset call and a one-line constructor with an empty body are laid out by hand, so a format check flags it. Bring it in line with the other sources so the formatter produces no changes and reviews show only real edits.

Several places in this file differ from the layout the project's formatter produces. In clsReservation::readVenueName the openRecordset call puts the SQL literal on the opening line and aligns the parameter list under it. The formatter wants the call broken after the opening parenthesis, with the literal and {venue} on one indented line. The clsReservations constructor has an empty body on a single line, and the style puts the braces on their own lines. The same style pass also touches other files, for example adding namespace-closing comments, normalising comment spacing and reordering includes.

Nothing here changes behaviour. The query text, the bound parameter, the eof check and the base-class constructor argument all stay as they are. I prefer letting the formatter settle the layout over hand-tuning it, so the output stays stable. No new test is needed. The existing tests should still pass, and a format check should report the file clean.